On the 2D (DirectDraw) device, message windows come out too narrow. The window is sized from the glyphs' own advances, but the font draws the text in fixed cells of its pitch, so the last characters on the right of a line are cut off. Both devices should give a window as wide as the text drawn into it: the widest line's characters times the pitch. A font without a pitch should still be measured by its glyphs.

GetTextExtent uses the cell measure (GetMultiLineExtent) only when lpDTCon is set and the font has a pitch. On the 2D device it falls back to font.GetTextSize, which sums the glyph advances. The 2D path still draws the text in cells of the pitch, so a line of narrow glyphs takes more room when drawn than it was measured to need, and the window clips it. The fix is to drop the device from the condition and key it on m_nPitch alone. A pitch of zero has to keep the glyph measure, because cells of no width would make a window of nothing. I could instead have made the 2D drawing follow the glyph advances. That would change how all the 2D text looks, though, while changing the measure only fixes the box.

The existing test in MessageWindowTest, WindowSizeFollowsTheDevicesTextMeasure, expects the 2D case with pitch 12 to use the glyph width. It now has to expect the cell width, 4 * 12 + 2: a two-byte character counts as one cell. I'll add a 2D case with pitch 0 that still uses the glyph width. Each case should also check that the window is never narrower than text::MeasureText for the font's style, since that is the box the text is drawn in. The walk tests' rule for text windows checks the same thing on real screens. The 2D goldens that show message windows probably need remaking.